The press run window test includes application headers by bare name, so it builds only if the app sources directory is on the include path. That makes it unclear which headers belong to the application and which to the test helpers. Qualify the application headers with their directory so the test builds without that include path.

Right now the test pulls in appwindows.h, editortemplate.h, encodingquestion.h, mainwindow.h, pressrunwindow.h and spinarrows.h by bare name. Those are mixed in with the test's own helpers: fakedialogs.h, fixedtexts.h, gnupghome.h and pressrig.h. This only works because the build adds the app directory to the test's include path. The cost is that a reader cannot tell which headers are application code. Also, a same-named header in the tests folder could quietly shadow the real one. I will give each application header the app/ prefix and group them at the top, sorted. The local helpers stay unqualified below them.

I could instead leave the includes alone and keep relying on the extra include path. I reject that because it hides where each header comes from. The build setup for the test probably needs a look. It has to reach the project root or source root so that app/... resolves. Any app directory entry that was there only for these bare includes can then probably go. Other test files likely use the same bare includes, so they need the same treatment. The test itself does not change. A clean build of this test is enough to confirm the paths resolve.